An animated PNG whose frames carry no alpha still reports itself as possibly transparent, so whatever shows it has to treat it as see-through. Animated WebP is getting the same treatment. Once the first frame is drawn, such a PNG animation should report that it is opaque. It must still report transparency when some frame can leave pixels cleared.

`PngAnimation` does not override `opaque()`, so it probably falls back to a default that says "not opaque" even for plain RGB or grey animations. I can settle this once, when `open_png_animation` has the header, the transparency chunk and every frame's dispose op. Then `opaque()` only needs to combine that flag with `played_`. Before the first frame is drawn, the canvas is still cleared, so the animation cannot claim to be opaque at that point. The rule I want is: colour type 0 or 2, an empty `transparency` span, and no frame that clears its area. A frame clears its area if it uses `kDisposeBackground`. A first frame using `kDisposePrevious` also clears, because its "previous" state is the empty canvas. On later frames, previous-disposal restores pixels that were already opaque, and over-blending opaque samples changes nothing. Palette and alpha colour types stay excluded. The claim also depends on the first frame covering the whole canvas, which the parser probably enforces already; I should check.

For tests, the APNG builder needs an RGB mode. The cases to pin down: an RGB animation reports not opaque before the first step and opaque after it. It reports not opaque when any frame disposes to background, when the first frame disposes to previous, or when a tRNS chunk is present. RGBA animations stay not opaque.